Shader text that names another shader, through a Fallback or a UsePass, cannot be resolved at runtime today. The shader-text library has no way to ask the engine's registry for a shader by name, so those references go nowhere. Shaders that are destroyed also stay in the registry. We want name references resolved against the registered shaders, with the target parsed and built on demand if it still needs it. A shader that failed to build should give the default runtime shader. Destroyed shaders should leave the registry. This matters because fallback chains decide what draws on ES 1.1 versus ES 2.0.

Right now this file only exposes the script mapper getters. The shader-text library is initialized at startup, but nothing hands it a way to find a parsed shader by name. I'll add LookupParsedShaderByName here, since this file already owns access to the mapper through GetScriptMapperNoCheck. I'm using the NoCheck variant so the lookup returns null rather than asserting when no mapper exists yet. The function looks the shader up by name. If the shader still needs parsing, it runs ParseAndBuild on the shader's script and then PostBuild. It returns the IntShader, or Shader::GetDefaultIntShader when the build left none, and writes the instance ID out, 0 on a miss.

The tricky part is reentrancy. A Fallback resolved mid-parse triggers a nested parse, and ShaderText::CurrentShaderName is global state. So I save it and restore it around both the mapper lookup and the nested parse, otherwise errors from the outer shader would be labelled with the inner name. Loops are another risk: A falls back to B, which falls back to A. I'm relying on the needs-parsing flag being cleared before the parse starts, so a cycle stops at the shader already being parsed instead of recursing forever. That ordering lives in Shader and I should confirm it there.

I'll wire this through a small adapter, since the library callback wants an int32_t ID and a bool result. I'm also adding a destroyed-shader hook that removes the shader from the mapper. InstallShaderLookups registers both, and engine graphics init calls it before the builtin resource table and the default shader are set up. Tests should cover a GLSL shader falling back to fixed-function on ES 1.1, a broken shader drawing as the default, and a lookup of an unknown name returning null with ID 0.